When a planned route has a leg that cannot be reached, the route list keeps the rows of the legs that did resolve (A, B, C). The map's route, though, holds only the unreached destination X. The map should show the same partial route that the list shows, so the two views stay in agreement.

Today BuildCurrentRoute fails on the plan A, C, X, Y and keeps the rows A, B, C. It sets Unreachable and does not refresh the views. The on-route jumps are A>B and B>C. RouteList, the galaxy's route that the map draws from, is left holding only "X". So the list and the jump highlighting describe one route while RouteList describes another. On the failure path, RouteList should hold the systems of the legs already reached. I could clear it instead, but that would leave the map blank while the list still shows a route. Filling it keeps the two in step.

The test should pin RouteList to "C", "B", "A". That is the reverse of the rows, which is probably the order RouteList already uses on success; I still need to check that. Unreachable must stay set, the refresh callback must not run, and the rows and the A>B, B>C on-route jumps must stay as they are. I also need to check what happens when the very first leg is unreachable.